Memory streams are meant to accept any position, including far before the start, and simply read and write nothing there. Today only seeks that would overflow upward are clamped. A seek that overflows below the 64-bit minimum, such as a large negative offset from an already negative position, is signed overflow. So is asking for the remaining bytes when the position is extremely negative. Both should give defined, saturated results instead: positions clamp at the 64-bit limits, and the remaining count saturates.

`TMemoryStream::Seek` picks a base (0, `m_position` or `Size()`) and clamps to `kMaxInt64` only when `offset > 0 && base > kMaxInt64 - offset`. Any other case computes `base + offset` directly. With a negative position and an offset near the minimum, that sum overflows. `TStream::Remaining()` is an inline `Size() - Position()` in the header. With a position at `kMinInt64` and a size of 3, the true answer is beyond 64 bits, so that overflows too.

I'll replace the one-sided check with a saturating add built on `__builtin_add_overflow`. On overflow, the sign of `b` tells me which limit to return, since only a positive addend can overflow upward. That means `kMaxInt64` has to move to the file's first anonymous namespace, next to a new `kMinInt64`, so both the helper and the memory-stream code can use them. Adding a mirrored lower check would also work, but one helper covers both directions with less to get wrong. `Remaining()` moves out of the header into the source file. It uses `__builtin_sub_overflow`, and on overflow a negative position means the true result is too large, so it returns `kMaxInt64`; otherwise it returns `kMinInt64`. The header comment should say the result is negative beyond the end and saturated at the limits.

The test should pin down several cases, including `kMin` plus `-1` staying at `kMin` and `Remaining()` at that position being `kMax`. Adding `kMax` then yields -1, and `kMax` from the end clamps, with `Remaining()` then equal to `3 - kMax`. `kMin` from the end gives `kMin + 3`. Reads and writes at such positions return 0, and the size stays unchanged.